The player's saved state and the editor's zoom setting each decide the user's settings folder on their own, and they disagree. For example, one ignores a relative XDG_CONFIG_HOME and the other does not. Both should always use the same folder, under one shared rule.

Today SettingsFolder builds the path by hand. On Windows it uses the narrow APPDATA. Elsewhere it uses XDG_CONFIG_HOME only when that starts with '/', and otherwise falls back to HOME plus "/.config". ZoomSettingsFolder instead accepts any non-empty XDG_CONFIG_HOME and reads APPDATA as wide characters. So with a relative XDG_CONFIG_HOME, or a non-ASCII APPDATA, the two pieces can put their files in different places. Each side also carries its own temporary-file-and-rename code. I am making SettingsFolder simply return the shared user settings folder, converted with spwhost::NarrowPath, and having both writers use one atomic write helper.

That leaves FolderFollowsXdgConfigHomeElseHome in this file testing logic that no longer lives here. The same goes for the zoom test of ZoomSettingsFolder, which goes away along with that function. I drop the test here. The relative-path case, the HOME fallback and the empty-environment case should be pinned once, in tests of the shared folder rule, and I still need to check that those tests exist. The test also overwrites HOME and never restores it, which is another reason not to keep environment-mutating checks scattered across files. The remaining tests here, such as damaged-file handling and never writing over the timeline, stay as they are.